The comment that explains what a name's sort key (its "prefix") is sits by itself above the SSE2 helpers. It documents nothing near it. The member that holds those keys says only "in file order". The explanation should sit with the data it describes, so readers of the class can find it.

At the moment, a free-standing comment comes after UpperByte and before the `#if defined(__SSE2__)` block. It defines the sort key: the first eight bytes of the upper-cased name, big-endian and zero-padded, whose order agrees with name order wherever keys differ. No declaration follows it, so it reads as a stray note. Meanwhile the `prefixes` vector in the class carries only a trailing "in file order" remark. A reader of that vector cannot tell what each uint64_t encodes or why comparing them is meaningful.

I am moving the text onto the `prefixes` member and folding "in file order" into it, so one comment covers both the ordering and the encoding. I could instead attach it to whatever function builds the keys. But the vector is the stable place a reader meets these values, so the comment goes there. This is comment-only: no behaviour changes and nothing else needs updating, so no test is needed.